When the tool is asked for both a picture (--svg) and a scene document (--write), each file is written on its own. If the document cannot be put in place, the finished picture is still left on disk, so a failed run leaves half its outputs behind. Errors about unwritable outputs also say too little about the cause. I want the outputs to appear together or not at all. A failure should name the path and give the system's reason, and passing the same path for two outputs should be refused. Scripts can then trust what is on disk after any failed run.

Today the picture goes through WriteSvgFile. That function wraps WriteFileAtomically around an ofstream, and the only error it sets itself is "path: write failed". The document file is written by its own separate step, which probably needs a look. Each output is atomic on its own, but the pair is not. In a run with both options, the SVG is renamed into place before the document is even tried. If the document's rename then fails, for example because its path is an existing directory, the run exits with status 2 but the picture is already there.

My plan is to replace the per-file helper with a WriteOutputs function built on a set of pending files. Each output is written to a temporary file first, and Commit only moves them into place once all of them are complete. If anything fails, the temporaries are dropped. I am not chaining two atomic writes, because that is exactly what leaves the first file behind. The hard part is Commit itself. Two renames cannot be made truly atomic, so the commit step must not leave the SVG in place when the document's rename fails; that ordering needs care. The set should also reject two outputs that resolve to the same path, with a message saying the path is "given for two outputs", before anything is written. Error text should carry the OS reason, such as "cannot create the file: No such file or directory" or "Is a directory".

The tests should pin down four cases. First, an SVG in a missing directory reports the path followed by ": cannot create the file: No such file or directory". Second, a directory standing at the document path gives status 2, names that path with "Is a directory", and leaves no SVG; this test needs sys/stat.h for mkdir. Third, the same path for --svg and --write gives status 2, the two-outputs message, and no file. Fourth, a normal run with --no-timings produces both files.